When reading a command file fails partway, the drawing's store is emptied and its memory handed back, as it should be. But after that the store no longer reports its changes to whatever was watching it. Anything that follows the store, such as a view or an undo record, silently stops hearing about later writes and appends, so it drifts out of step with the drawing. A failed read should leave the store empty but still watched by the same watcher, and that watcher should be told the store was cleared.

On a failed read, read_command_file resets the drawing by assigning a fresh RecordStore over it. That does throw away the partly read records and gives their memory back. But assignment replaces every member, and watcher_ goes with the rest, so the store probably ends up with no watcher at all. Nothing is told of the reset either: the watcher gets no cleared() call, even though every record it knew about is gone.

The store already has clear(), which keeps the watcher and does notify it. But it only clears the containers in place, so their capacity probably stays allocated. The comment at the failure site says plainly that the memory is meant to come back, so I don't want to swap the reset for clear(). Instead I'll give RecordStore a release() that saves the current watcher, assigns a fresh store, watches again with the saved pointer, and then calls cleared() on it if there is one. Putting this in RecordStore keeps knowledge of watcher_ inside the class, rather than having the reader save and restore it by hand. A store with no watcher still works, because watch(nullptr) just leaves it unwatched. The failure branch in read_command_file then calls drawing.release() and goes on clearing unread, unknown and cut as before. Any other place that resets a store by assignment probably deserves the same look.

The test should make the read truly fail. A file whose second line holds an embedded NUL after LI is enough. I'll attach a counting watcher, check that the read is not ok, then append a record and expect exactly one appended notification. That pins down that the watcher survives the failed read.

While I'm in the command-file tests, I also want a round-trip check on the places that write_command_file reports. It should cover three stores. The first is one read from a file, so it carries a line kept unread (the BX line with 2x0). The second has repeated layer and colour settings, and the third mixes modes, a blank record and an unknown one. For each record that has a nonzero place, the record read back at that position should equal the one stored, or give the same unread line when there is one. The places vector should have one entry per record, and at least one record should actually be placed.